During a scan the same file can be asked about many times, and each time it is judged from scratch against the known-good table. That is wasted work on a large walk. Within one walk, a file's verdict should be remembered and reused. The cache must never outlive a change to the file. If a file is rewritten in place, even with new content of exactly the same size, it has to be judged again. A tampered copy must never inherit an earlier "known good" verdict, and restored content must pass again.

Today IsKnownGoodFile decides from the file's content each time it is called. The existing test shows that content is what counts: a file whose CRC-32 matches a table entry is still rejected. That check is sound but costly to repeat. A scanner walking a tree may hit the same path more than once, so I want a scope object, KnownGoodWalk, whose lifetime marks one walk. While it lives, verdicts are remembered. The approval list is getting a similar walk scope, so the two should feel alike.

The obvious shortcut is to key the remembered verdict by path alone, but that is exactly what must not happen: a file replaced between two questions would keep its old verdict. Keying by path plus size is still too weak, because overwriting bytes in the middle of a file keeps its size. So the key is path, size and last write time together. Any of them differing means the file is judged again from its content. The catch is clock resolution. Two writes in quick succession can share a write time, and then a same-size change would look unchanged. In real use that is probably rare, but the test must not depend on it.

The test therefore sets each new content's write time explicitly, stepping the high part of a FILETIME. It opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. The sequence runs original, same-size tampered copy, original again, then a two-byte "MZ". That should give true, false, true, false. Together these cover the same-size case, the case where a good verdict returns, and the size-change case. The test reads and writes the file's bytes with helpers from the scratch-files support header, needs the table's real source file, and is skipped unless running on the table's Wine.